Some test code, including the fixture that builds the sample block configuration, is still wrapped to an older, narrower line width. Running the project formatter rewraps it, so those files show up as noise. Reformat them to the current style so formatting checks pass.

The block() fixture returns a KOVA_GEN_CONFIG whose name, "blk", sits alone on one line, with the parameter list on the next. Under the line length the project now uses, the formatter wants "blk" and the three parameter(...) entries (WIDTH, NOTE, OFFSET) on a single line. The port list lines that follow already fit and stay as they are. The same kind of unwrap applies elsewhere, for example the concatenation in states() that builds one line per object state. So I treat this as a whitespace-only pass rather than touching any values.

The main risk is changing meaning while moving text around. The NOTE default, with its escaped quote, backslash, the ?\? trigraph guard and the tab, has to stay byte-for-byte the same, so I only join lines and leave the literal alone. No test needs to change for this part. Existing tests that use block() should keep passing unchanged, and a formatter check run over the file should report nothing.